Whether flexible aggregation (separate time and element aggregators on fields) is enabled is decided by each caller reading the feature flag by its string name. The question should be answered in one shared place, so that every caller gets the same answer and a change to how it is decided touches one spot.

Right now GRidirodev::FlexibleAggregationEnabled reaches through State().Features() and calls IsEnabled with the literal "FlexibleAggregation". Any other code that needs the same answer probably repeats that lookup and string. The state object, MRidirodev, is gaining its own FlexibleAggregationEnabled, documented as asked at each call. So I can make GRidirodev delegate to State().FlexibleAggregationEnabled(). That keeps the per-call behaviour: I am not caching the flag here, and a toggle should still show up on the next call. I prefer this to keeping the feature lookup in GRidirodev, because the state object is where other shared answers like FieldUpdates and EnumValues already live.

The new MRidirodev method has to keep asking the feature set each time, and the other callers that use the string probably need to move to it too, which still needs a check. Separately, I am wrapping EntityIDFromName onto several lines, with no change in behaviour. A test should show that flipping the feature between two calls changes what GRidirodev::FlexibleAggregationEnabled returns.